The locks in CTM_textReportRoute and the other threaded classes are plain std::mutex guards that Clang's thread-safety analysis cannot see. Nothing is checked at compile time, so reads or writes of target_ and similar fields outside the lock go unnoticed. The locking should be something the analysis can verify.

Right now CTM_textReportRoute::m_setTarget, m_forget and m_sendReport each take std::lock_guard<std::mutex> on mutex_ before touching target_. The locking is correct, but Clang's analysis cannot connect that guard to a capability. So any new path that touches target_ without the lock would compile without a warning. The fix is to switch these scoped locks to c_mutexGuard, the annotated guard now used elsewhere, in the queue, the event recorder and the waitables. The member probably has to become c_annotatedMutex in the header, with target_ marked TM_GUARDED_BY(mutex_). That needs checking. A generic std::lock_guard over the annotated type is the wrong choice, because the analysis only follows the guard's annotated acquire and release.

m_sendReport builds the report before it locks and calls target_->m_send while holding the lock. I keep that order. Behaviour should not change, so the tests to run are the existing route tests plus a clean -Wthread-safety build. Where a condition variable needs the raw std::mutex, as c_waitRecord::m_sleep does, it goes through m_native() and opts out of the analysis. This class has no such case.